When a department has its login switch on and results are verified by fingerprint, the save and its audit trail are not reliably signed by the person whose finger was scanned. An override employee left in the session by some earlier action can end up as the signer instead. The finger's owner should sign the verified result, its transcriber field and its audit row. A leftover override must never be written, and the session's override must stay as it was. This matters because the audit has to name the person who actually proved their identity at the reader. A test should hold this in place.

The fingerprint test class has one data-driven test that opens R1002 for XR, clicks Save & Verify and answers the fingerprint dialog inline. The lambda passed to `host.onModal` casts the dialog to `frmFingerPrintScan`. An empty code rejects the dialog. Otherwise the lambda types the code into `txtUserid`, waits until the reader is waiting and not comparing, places a synthetic finger, and waits for the dialog to close. It records in `scanned` whether all of that worked. That test checks the message, the verifier count and that the current user stays RAD01. It never turns on the department's `LoginID` switch, and it never plants an override in `VerifiedEmployeeID`.

The gap sits in how the acting employee is chosen. The no-argument `ActingEmployee()` falls back to the current user's code at the end. Probably it consults the session override first when `LoginID` is on, so a stale `VerifiedEmployeeID` from an earlier action would sign the audit rows. The fingerprint branch of `ValidateResult` returns before the `LoginID` branch ever runs. The print audit in `ContinueVerifyPrint` calls `AuditRow`, which uses that same no-argument lookup. The alongside work resolves the employee inside the action: `ActingEmployee` gains a form that takes the employee confirmed in this action, and `AuditRowOf` takes an explicit employee. The window keeps the result in `verifyActing_`, which is set right after `VerifyThumbPrint` succeeds. My part here is the fingerprint-side test that pins this down.

I need a second test that drives the same dialog, so I move the handler into the `fingertst` namespace as a helper that takes the host, code, finger and a reference to `scanned`. I don't want two copies of the wait-place-wait sequence drifting apart. The handler moves out of the test body, so code and finger are captured by value and `scanned` by reference. The inner waits still capture `f` by reference. That is fine because they run synchronously while the modal is up. The existing data test then calls the helper with its fetched values, and its behaviour does not change.

The new test sets `DeptSetup.LoginID` to true and plants "OLD99" as the override. It registers the helper with RAD01 and the RAD01 finger constant `kRad01Finger`, then clicks Save & Verify. It asserts that the scan went through and that no message box was shown; on failure it prints the last text. It checks that RAD01 verified exactly once and that `TranscribedByID` in `tbXRResult` for R1002 is RAD01. `tbBuildUserUpdateLog` must hold exactly one row for RAD01 and none for anyone else, which is what catches an OLD99 row. Finally, the session's `VerifiedEmployeeID` must still be "OLD99", because the action should read the confirmed employee and never overwrite the override.

One edge I note: RAD01 is both the logged-in user and the finger's owner here. So this test separates the finger's owner from the stale override, not from the logged-in user. That is the regression at hand. The no-override and password cases are covered in the verify-and-print tests in the other test file.

The test should also leave the existing data test's expectations intact, especially that the current user remains RAD01 after the scan.